The end-to-end engine tests check that results come out the same on 1, 2, 3 or 8 engine threads, but the other engine tests cannot reuse that check. The incremental-run tests need the same thread-count coverage, so that a pass cut short by too many bad patterns is shown to write the same bytes whatever the number of threads.

Today the end-to-end test file defines its own EngineThreadsSetting class in an anonymous scope. It saves the previous DAZEVE_THREADS value, sets the requested count for the life of the object, and on destruction either restores the old value or unsets the variable. The same file also defines the kThreadCounts list {1, 2, 3, 8}. Neither can be reached from other test files. I want the RunIncremental tests to loop over the same counts. Copying the class would let the two copies drift apart, so I am moving both the class and the list into a shared engine_threads_setting.h header under dz::test. This file then only includes that header and pulls the two names in with using declarations, and its tests keep working unchanged.

Things to keep. The restore behaviour must stay the same: an empty saved value still means unset, so a variable that was set to an empty string is not restored to empty. That matches the current code. The header needs to declare the constant in a form that is safe to include from several test files, probably inline constexpr.

The new incremental test should walk kThreadCounts and expect, on every count, the "* Too many bad patterns" log and ten records. It should compare the result file's lines on each count against the one-thread run, so that any byte difference between thread counts fails the test.